The paper counter reports silent zeros when it cannot read a journal copy. A file that fails to open, or a read that stops partway, counts as an ordinary shorter file: the counts come out 0 or too low and still turn into a paper length, with nothing to show they are wrong. Large journals are also at risk, because the size and the counts live in types that can be too small. Each count should cover the whole file, and when the file cannot be read the counter should return no counts rather than wrong ones.

Today CountPass opens the file with fopen, finds its size with fseek/ftell and rewinds. If the open fails, file_ stays null: NextTurn returns false, Next returns -1, and the pass reports 0. Next reads in 64 KiB blocks with fread, and a zero return is always taken as the end of the file. So a read error, or a file that shrinks between the size check and the read, just ends the pass early, and the caller gets a smaller count it cannot tell apart from a real one. The counts are plain int, and ftell gives a long, which on some platforms cannot describe a file past 2 GiB.

I want each pass to know when it failed. I'll add a failed_ flag to CountPass. It is set when the open fails, when seeking to the end fails, when ftello gives a negative size, or when seeking back to the start fails. I'm replacing rewind with fseeko to SEEK_SET because rewind returns nothing to check. In Next, when fread returns nothing, the pass counts as failed if ferror is set or if fewer bytes came back than the size taken at the start (read_ < size_ - 1). NextTurn and Next check failed_ instead of file_, so a failed pass stops reading. End takes the count and returns -1 when the pass failed. That keeps every counting function to one return line and puts the decision in one place.

Why -1 and not 0 or an exception: 0 is a valid count, which is exactly the trouble today, and no count is ever negative, so -1 cannot be mistaken for one. The rest of this code has no exceptions around it. The counts move to std::int64_t to match size_, and the size comes from fseeko/ftello so that large files work. CountPaper becomes std::optional<PaperCounts>. After the six passes it returns nothing if any count is negative, so a caller cannot turn a partial result into a length by mistake.

Edge cases. An empty file has size 0, so NextTurn never lets a read happen and nothing fails; it must still give all zeros. Follows and the invoice-line loop call Next past the point NextTurn guards, and they can reach the true end when read_ is size_ - 1 or more. The short-read test must not flag that, which is why the check compares against size_ - 1. If CountInvoices fails, it gives -1, so the invoice-line pass is skipped (c.invoices > 0 is false) and invoiceLines is 0. The final check still catches the -1 in invoices. Even on a failed pass, the progress still gets PassStarted and PassEnded, so the bar goes through its steps.

The header comment and the declarations change to int64 and optional, and they should state the -1 rule. Every caller of CountPaper now has to handle an empty result, and I'll need to check each one. The signature job does not include the paper-count header yet. Anything that stores these counts in an int needs a look too. The existing tests need small changes: they unwrap the optional with ASSERT_TRUE or value().

Tests should pin down the following. A missing path gives -1 from each pass and nothing from CountPaper, while the progress still sees the passes. An empty file still counts all zeros, not -1. A normal file still gives its usual counts, including the case where the invoice-line pass is skipped. A read cut short is harder to stage, but a file truncated after the size is taken would cover it if the test setup allows.